The history overlay's tests cover more than the label is responsible for, and the overlay test suite as a whole has become heavy to maintain. One test pins the window rectangle with and without a contact, renders two frames, and counts brushes per frame. A separate test probes hit testing, button clicks and rotation. Much of this is implementation detail and repeats checks made elsewhere. I want the history overlay's tests trimmed to what defines the label: its text from the history cache, where the pill and text are drawn, and that nothing is drawn without a text or a size.

Today the history overlay file has a refresh test plus two tests about drawing and input. The drawing test, ThePillStarts30PixelsRightOfTheContactInAWindowGrownBy500, checks ComputeWindowRect for a 382-pixel contact, then calls SetContact(true) and checks it again with the same expected rectangle. It then lays out the overlay and loops over two frames, resetting a brush counter and expecting exactly two brushes each time. Last, it checks that an empty item and a zero-height contact box draw nothing. TakesNoInput asserts that HitTest, OnButtonClicked and OnRotation all refuse.

Several of these checks do not describe the label. The brush count of two per frame is an allocation detail of the renderer, not something a user of the overlay sees, and it ties the test to the counting drawing harness. The SetContact(true) check expects the same rectangle as before it, so here it pins nothing the first call does not. The no-input test covers behaviour the overlay probably inherits as a default, and it repeats the kind of checks the group overlay tests already make about hit testing. The related group overlay and cairo drawing tests are being pruned the same way, so this file should follow the same pattern.

I'll fold everything into one test whose name says what it pins: the label sits beside the puck, in a window grown by 500, and nothing is drawn without text or size. Keeping one scenario is better than keeping two small tests, because the setup of item, layout and RecordingSetup is shared. I considered keeping the two-frame loop to show the output is stable across frames. But without the brush count the loop only repeats the same comparison, so one frame is enough.

The order of the checks matters for the edge cases. First I lay out with a zero-height contact box, {500, 500, 382, 0}, and expect an empty frame, so "no size" is checked before any successful draw. Then I lay out with the full 382 box and expect exactly the two recorded lines. One is the black FillRoundedRectangle at (912,661,1188,751) with radii 45. The other is the white DrawText of "3/10: Brush stroke" in rect (942,691,1158,721) at size 24. Finally I set an item with an empty label and expect an empty frame again. That shows a missing text suppresses drawing even with a valid layout in place.

Because the brush counter is no longer used, the test needs only the recording setup rather than the counting drawing header. I'll swap that include and update the file's top comment. It should no longer claim the file covers the overlay's position or that it takes no input, only its text and when it is drawn. The refresh test that rereads the cache stays as it is.

The test must still pin the exact window rectangle for the contact {100, 200, 382, 382}, which is {-400, -300, 1382, 1382}. It must pin the exact geometry and colours of the pill and text, and empty output for both the zero-size layout and the empty label. Those are the properties someone changing the overlay could break without noticing.